Full-text results now let a user unfold a found file's row to list its matching lines. The window benchmark tool has no way to time this. It can time searches, clicks during a search, and the viewer's first page and next-match jump, but not how long an unfolded row waits before its first matching lines appear. That wait is something the user feels directly, and on large files it could regress without anyone noticing. The benchmark should gain a mode that takes one file and the keywords, lists the file as a full-text result, unfolds its row, and reports the time until the first matching lines are in the table.

The benchmark's Measure function sets the keywords combo's text and then branches on the mode. Search modes run a search over a directory. Modes starting with "viewer" show one file and time the viewer's answer. Main accepts two argument shapes. Search kinds take DIR KEYWORDS OUTLIST, which is four arguments. Viewer modes take FILE KEYWORDS, which is three. Anything else prints the usage text and exits with 2. Nothing here drives the new matching-lines unfolding, so the path from unfolding a row to the lines appearing goes unmeasured.

The new mode, "lines FILE KEYWORDS", fits the viewer shape, so I'll fold the check into a single oneFile condition covering viewer modes and "lines". That way the argument-count test stays one expression. In Measure I will handle "lines" first. I add the file as a full-text result row through window.AddResultRows. Real runs don't need to set up the lines search by hand, because StartSearch tells the table's CResultLines the query and charset. Since I skip the search, I call table->Lines()->SetSearch myself, with a CKeywordQuery built from the keywords and CUnmarkedTextCharset. The two true flags mean the same as in the search-core test's query, where the first is whole words. I should still check against CLintra which values a normal full-text run would give, so the benchmark measures the same matching.

The timer starts only after setup, just before SetUnfolded(0, true) on the lines model, so adding the row and setting the search are not counted. The finding probably runs off the GUI thread and reports lines in batches, so I wait with processEvents(WaitForMoreEvents) until the table's model has at least 2 rows. That is the file's row plus its first line. This mirrors how the viewer modes sleep until an answer arrives instead of polling. One edge case: a file with no match would never reach 2 rows and the loop would hang. For now the benchmark assumes a file that matches, as the viewer modes assume one with a keyword.

I also add the includes for CResultLines and the matching-lines model, a line for the mode in the header comment, and a line in the usage text. The line numbering and batching themselves are pinned down in the search-core test. This mode is only a timing probe and returns seconds like the others. It is worth running once on a large file with matches near the start and once with matches near the end, to confirm the wait ends when the first lines arrive and not after the whole file.